Two layout problems in the viewers. In the object viewer, the file list combo is sized from a hand-written guess at its longest line, so a real line can get cut off. In the main form, the zoom readout sits apart from the zoom bar's own label, and the text the wheel writes there may not fit. Each should show its full text beside the zoom, and the layout tests should catch it if not.

Today Tloview::createComponents sizes lolist with ui::widthFor over a hard-coded longestLoLine string. Nothing ties that string to what the handlers actually format into the list, so it can drift and the combo can clip a line. I want the width to come from a real widest line that the object file code can compute, and the test should read what the combo needs and what it has. The state file apparently exposes "loview.lolist.textRoom" as two integers, need and has. I'll assert that need is greater than zero, so the key is present and parsed, and that need is at most has. In TForm1, zoomfact is placed at zoomL and formH - 332, away from the readouts. I'll move it onto zoomlabel's row, right after a zoomlabel narrowed to fit "Zoom:" and longestZoom. Its width will be the larger of the room left in the readout column and the width of a new longest zoom-factor text.

For CaptionsSetByHandlersFitTheirControls, a handler has to set the caption before the fit and overlap checks see it. So the test wheels over the centre of the zoombar box, taken from state, and waits until Form1.zoomfact.Caption is no longer its placeholder "zoomfact". Only then does it move on to the edit button. The test's leading comment should list the zoom bar's wheel as well. One thing still needs a look: that the wheel handler really writes into zoomfact, and in a format no wider than the assumed longest text.